When Pellucor crashes during a restore, the half-written copies it was making stay beside the database for good, and nothing ever cleans them up. The next start should remove the leftovers of programs that have ended. It must leave alone files that belong to a copy still running and files it did not make, and it should do this without showing any box. Separately, restoring from a damaged backup shows the engine's multi-line report inside the error box. The box should give the reason on one short line that quotes the engine's first finding.

Today a copy is written to a scratch file beside its target. In the data layer, that scratch file is now a PartFile whose name carries the owning process id and a random token. On every normal way out, it is removed along with its -journal, -wal and -shm side files. A crash skips that cleanup, so the part files stay. For backups, writeBackup now calls removeLeftoverParts for targets named like the one being written. For a restore, the leftovers sit beside the database itself: the converted copy of Pellucor.px and the safety copy Pellucor.px.BAK. removeLeftoverCopies covers both names, and the start is the natural place to call it, before anything else touches the folder. I still need to check that PellucorStartup actually calls it.

In the startup test I use endedProcessId for an owner that is surely gone, and the test's own pid for a copy that is "running". Part files of both database names owned by the ended process, plus a journal beside one of them, must go. The running one must stay. A plain Pellucor.px.part, which lacks the pid-and-token shape, must also stay. After start() the folder should hold exactly the database, its -shm and -wal, that plain part file and the running part. No message box should appear, because cleaning up after a crash is not something to bother the user with.

The second problem is in how a damaged backup is reported. failureReason wrapped the engine's text straight into "it is damaged (…)". The engine's check reports over several lines, with a "*** in database main ***" heading first, and that text ends up in the error box as it stands. engineWords skips empty lines and that heading, then takes the first finding with whitespace simplified. A finding longer than kEngineWords is cut and ends in an ellipsis. If no finding remains, the reason falls back to a plain "it is damaged".

The new DatabaseCommands test builds a damaged backup with writeDamagedDatabase, which returns the damaged page (asserted above 1), and restores from it. It pins the exact single error box: "'…' is not a usable Pellucor backup: it is damaged (the engine found: Page N: btreeInitPage() returns error code 11)." with the native path. It also checks that the shown names are still just Ann, so nothing was changed. The file needs the DamagedDatabase, EndedProcess and PartFile headers, plus QCoreApplication for the running pid.